The calculation options now live in the river model, so the Results page cannot work on a set of sites without the whole river and main window behind it. The options should sit with the sites and the edit buffer, so the page can run and be tested on a study alone.

Today the river model carries a TCalcOptions member, initialised from EddyworksDefaults, next to display state like DisplayMode, Intervals and Seed. The main window's options command hands River->Options to the dialog and writes the result back. That puts the calculation options with the river view's state rather than with the site data they govern. I am moving them into the study object the main window now owns, built with the same EddyworksDefaults. I considered keeping a copy on the river and syncing it, but two copies would drift, so the river loses the field and its CalcOptions include. The include goes only if nothing else in the header needs it, which I still need to check.

Every reader of River->Options has to move to Study.Options: the options dialog, the new-site fill that checks the AutoWidth and AutoDistance bits, and probably whatever calculation or file-saving code reads the options. A compile will flag any I miss. Tests should check that a new site fills its width and distance only when those AutoComplete bits are set, and that the options dialog changes the study's options.